Report sentences are built by chaining `+` over many short pieces, so each report makes several throwaway temporary strings. A batch writes a report for every line, which makes this waste add up. Each report string should be built in one pass with a single allocation, and the text must stay exactly the same.

BirthdayPhrase builds its "西元 … 年 … 月 … 日" string by chaining `+` across seven pieces, three of them `std::to_string` results. Every `+` produces an intermediate string that can reallocate. The other report writers (China, Taiwan, Korea, Hong Kong) do the same thing. The Korea and both mainland sentences also embed BirthdayPhrase. A batch runs this for every line, so the churn repeats each time. The fix is to measure all the pieces first, reserve once, and append. The Joined helper over string_views, declared in rules/id_report.h, does this, so this file has to include that header.

The `to_string` temporaries live until the end of the full expression, so passing them as string_views into the initializer list is fine. The optional suffixes (not yet born, record age) still append after the join. They are rare, and I leave them as `+=`. The output must match byte for byte. A test should pin the exact phrase for an ordinary date and for each suffix case.